The drafts test checks the exact request body each client sends when a draft is submitted, but it does not cover stock transfers. Dispatching, receiving, rejecting and approving a transfer all post to the server. A change in how those bodies are built would go unnoticed: a line left out, serial numbers reordered, a quantity written in the wrong form. The transfer workflow should be covered the same way expenses and adjustments are, so the wire format for every transfer action is fixed and checked. This matters most for serial-tracked lines and for lines the user never touched.

Today the drafts fixture's sendDraft dispatches on the draft's name. It builds an expense or an adjustment, runs it through its client, and bodies_data lists the method, path and JSON body expected for each. Nothing exercises TransfersClient. Its dispatch, receive, reject and approve calls can therefore change their output silently. Transfers are where payloads get subtle: one line carries a plain quantity, another carries serial numbers, and others the user never edited still belong to the transfer.

I'll add a draftTransfer helper that builds transfer 8 with three lines. Rice (21) is a loose quantity line. Phone (22) has trackSerials set. Salt (23) is left untouched. The TransferLinesDraft holds a quantity of 4.5 for 21 and an OrderedSet of serials for 22, given as "SN-B" then "SN-A". That order is deliberately not alphabetical, so a test can tell insertion order from sorted order. A new branch in sendDraft, for names starting with "transfer", picks the client call from the exact draft name. Reject and approve only need the id 8, plus the reason for reject.

The expected body for dispatch and receive is the same. Items are keyed by line id as strings. Line 21 carries quantity 4.5. Line 22 carries quantity 2, as an integer, together with its serials in picked order. Line 23 still appears, with quantity 0.0. That pins three things. Every line of the transfer is sent, not only the edited ones. The quantity of a serial-tracked line comes from the serial count. Serials keep the order they were picked in. The integer 2 against the floats 4.5 and 0.0 is part of what the string comparison fixes. If the client writes those numbers differently, the expected text should follow the client's real output rather than the test forcing a format. Reject posts {"reason":"Not needed"} to inventory/transfers/8/reject. Approve posts an empty body to inventory/transfers/8/approve.

Apart from the new include, the helper, the new branch and the new rows, nothing else in this file changes; bodies() already compares whatever request the fake service records. I still need to confirm that TransferLinesDraft, OrderedSet and the Transfer and TransferLine fields exist in the form used here. I also need to confirm that the container in the fixture can build a TransfersClient.